Multi-line edit controls in dialogs lose the program's CR LF line ends. After a multi-line text is set on such a control, reading it back gives different bytes. The text should come back exactly as it was set, with CR LF line ends, like every other text in the program.

Today Dialog::SetItemText hands the converted value straight to QPlainTextEdit::setPlainText. GetItemText returns FromQString of toPlainText unchanged. The program's texts end lines with CR LF, but the widget works with LF-terminated lines. So a round trip through a multi-line edit probably drops or mangles the CRs. I'll strip the CR of each CR LF pair before setting the text. On reading I'll put a CR before every LF. A bare CR that is not followed by LF is left alone when stripping, so only real CR LF pairs collapse.

I'm keeping this conversion at the QPlainTextEdit branch only. QLineEdit, labels and buttons keep their current paths. The QLineEdit path also applies the text limit, and it stays as it is. In the test I'll add a READONLY MULTIEDIT to the dialog script. Then I'll check that "one\r\ntwo\r\n" comes back byte for byte, including the trailing line end.